The contribution margin report and the groupings report exist as dialogs, but the application cannot open them by name. Like the other report windows, they should be registered as modal windows so that menu entries or other callers can open them.

In fensteranmelden(), every window type that can be opened is registered through modal<T>("Name"). The string key is the class name, for example EB_Bestandsregister and EB_Wartezeiten. The contribution margin dialog EB_Deckungsbeitrag and the groupings dialog EB_Gruppierungen are never registered and their headers are not included. So any lookup by those names probably fails at runtime. I register both with modal<>, because they are report dialogs like EB_Bestandsregister. I include reports/eb_deckungsbeitrag.h and reports/eb_gruppierungen.h in alphabetical order next to the other reports headers. I use the class name as the key, because callers probably look windows up by that exact string.

I still need to check that both classes exist under those header paths. I also need to check that they fit whatever modal<T> requires, such as the constructor signature, and that the build files list their sources. A test should confirm that opening "EB_Deckungsbeitrag" and "EB_Gruppierungen" through the registry produces the right dialog, and that the existing registrations still work.